The code formatting across the Win32 platform code, its tests and the test-support helpers is inconsistent with the layout we now want. Short `if` and `for` bodies sit on the same line as their condition. One-line function bodies are squeezed into a single line. Long table initialisers pack several fields per line. A source file's own header is not included first. I want the clipboard tests reformatted to the new style, with no change in what any test does. The aim is diffs that read cleanly, debugger breakpoints that land on bodies, and files that the formatter leaves alone.

The clipboard test file is written in the older compact style. Guard clauses such as `if (a.size() != 2) return 98;`, `if (!SetClipboardData(format, memory)) GlobalFree(memory);` and `if (opened) clipboard.close();` keep condition and body on one line. Loop bodies do the same, as in `putFiles` and the pixel fill in `makePicture`. The `holdClipboard` lambda is wrapped awkwardly: the line break falls inside the parameter list, so the lambda's body is indented relative to nothing in particular. The formatter setting probably changes at the same time in this pass. Under it, these forms are no longer accepted, and this file has to follow along with the adapters source and the test-support helpers.

Nothing here should change behaviour. The work is to put each controlled statement on its own line and to realign the `holdClipboard` lambda under the opening parenthesis of the `ChildMode` constructor call. The lambda's logic stays exactly as it is: the return codes 98 and 97, the 5000 ms give-up and the 5 ms retry sleep. I also break the `cases[]` table in `EachKindOfContentIsRecognisedByItsOwnFormat` so that each field sits on its own line: the label, the setter lambda, the standard format number, the present set and the absent set. At present the fields are bin-packed two or three to a line, and where a line breaks depends on how long the lambda happens to be. One field per line makes the columns of each case line up and makes a new case easy to compare against the others. The `names` vector in `CopiedFilesAreListedInOrderInFullBuffers` gets repacked to whatever the formatter produces.

One spot needs a small judgement call beyond mechanical reflow. That is `if (c.number) EXPECT_TRUE(clipboard.isStandardFormatAvailable(c.number));`. `EXPECT_TRUE` is a gtest macro that expands to its own statement structure. Once the body moves onto its own line, an unbraced `if` around it reads ambiguously to anyone who doesn't know how the macro is built. I wrap it in braces. The two `for` loops just above also have `EXPECT_*` bodies with a streamed `<< int(f)`. I leave those as plain two-line loops, since a `for` has no `else` to confuse and the formatter keeps them that way.

There are a few edge cases to watch. Reflowing string and byte literals must not alter them, and that includes the embedded NULs in the link payload and the RTF snippet with its explicit length of 11. The same goes for the non-ASCII file name in `names`. Only whitespace and line breaks around them move. The include reorder in the adapters source puts `platform/win32/Adapters.h` first. That matters slightly because it now proves the header compiles on its own. It still needs a look whether this test file's includes want the same treatment under the new include rules.

The other files in this pass get the same treatment, with single-line functions like `Win32Clipboard::close`, `clear`, `hasFileList` and `TempDir::~TempDir` expanded and guard clauses split. The command-line clip tool also gains new content there. That is separate work and doesn't bear on this file's layout beyond sharing the style.

For verification, the test suite should behave exactly as before. The same cases run, the same expectations are checked with the same trace labels, and the timing bounds in `OpenWaitsBrieflyForAnotherProgramToLetGo` and the `hold-clipboard` child mode are unchanged. A second formatter run over the file should produce no further changes. That is the real thing to pin down: the file is a fixed point of the new configuration.